Sizing a column to its widest text still takes too long for long lists. Every text whose bound could round past the minimum width is collected and kept until the end, even texts that clearly cannot beat one already seen to be wider. Column fitting should stay exact but cost less on long lists.

Today Widest::add sums each character's cached advance into a bound and keeps the text as a candidate whenever couldPass(sum, m_atLeast) holds. The comparison is only ever against the fixed minimum. twips() then sorts every candidate by bound, builds fresh plain and bold QFontMetrics, and measures in order until a bound can no longer pass the widest so far. In a long list, many candidates are stored and sorted only to be rejected at the end, because the running widest never feeds back into add.

I'll keep a mutable running widest, starting at atLeast, plus the largest bound measured so far. When add sees a new top bound, it shapes that text at once, and later texts that cannot pass are dropped on arrival. Others are deferred as before. kAlwaysMeasured texts must never take the eager path, because their sum is a sentinel and not a real bound. The metrics become lazy members so they can be shared between add and twips. A test should confirm the same twips result against plain measuring of every text, including mixed bold texts and texts outside the basic plane.